The worker's JSON replies come back with their keys in alphabetical order instead of the order each method builds them. For example, `get_sources` puts "configured" before "supported", and the configured sources appear sorted instead of in credentials-file order. Replies and stored credentials should keep insertion order, so output matches what clients expect and compare.

Today the Dispatcher interface (`handle_message`, `answers_at_once`, `method_text`) and every branch take the plain `Json` type, and `handle_message` and every branch return it. That type sorts object keys, which is probably its std::map-backed default. The test for `get_sources` expects "supported" before "configured", and the configured list as "postgres","aws", matching the order in the parsed text. A sorting object type cannot produce either order. The same applies to `sdk_status`, whose configured list is built from `credentials->items()`.

A per-method fix is not enough, since any branch or the stored credentials can reorder. So I'm switching the whole dispatch path to the insertion-ordered alias. That covers the Branch signature, `ping`, `sdk_status`, the retired lambdas, the credentials snapshot type, and the test helpers and fake-server builders. The connection branches in other files need the same switch to keep compiling. Equality on an ordered object probably also depends on key order, so expected objects in tests must be written in the order the branches emit. Tests should pin the exact `dump()` text, not only compare values.